The roll call of the people inside a site, as a CSV list or a printable PDF, can only be made from the program's window today. Operators want it from the command line with `--report FILE --present`, optionally at a chosen `--date` and `--time`. That lets a drill or an incident produce the list from a script without opening the window, while giving the same roll call as the window.

This texts file holds the presence view's strings and also the roll call's own parts: its title, time label, site label, count label and the five roll call column headings. Those labels live beside the view, but the roll call now has to be built without the view. A new report builder in ui/reports will make it from a RollCall, and the report command will call it for `--present`. So the labels move into report_texts, next to the other report parts: kRollCallTitle, kRollCallTimeLabel, kPresentCountLabel, kPictureLabel, kEnteredLabel and kSafeLabel. The builder can then reuse kSiteLabel, kCardLabel and kNameLabel, which report_texts probably already has. kRollCallHeadings goes away, because the headings are put together from those labels where the check list is added. Here only the CSV and PDF file names and the time formats stay. I also put one heading per line in kHeadings so it reads as a column list. I still need to check every use of kRollCallTitle, kRollCallTime, kSite, kPeopleCount and kRollCallHeadings, most likely in the window's roll call path, and point them at the report_texts names or the shared builder. Otherwise the window and the command line drift apart.

The command side has its own edge cases. The moment is now when neither `--date` nor `--time` is given. With `--date` alone it is that day at 23:59:59, and with `--time` alone it is today. If neither the day's file nor the day before's file exists, the command fails. If the day file exists but cannot be read, it also fails. A `.csv` target, in any case, writes CSV and anything else writes the PDF. Tests should pin down the parse (`--present` needs `--report`, `--time` must be hh:mm:ss, and `--card`, `--direction`, `--days` and `--history` are refused) and list `--present` and `--time` in the help.